When a letter with an accent comes from a styled font, such as a calligraphic "Ĉ", the TeX output drops the style and gives "\hat{C}". The letter under the accent should keep its font's alphabet and become "\hat{\mathcal{C}}". Where the style does not apply, as with a lowercase calligraphic "ĉ", the plain "\hat{c}" should stay.

Right now accented_letter takes only the character. It decomposes the character and writes the accent command over the plain ASCII letter. It cannot know which font the letter came from, so the style is lost. The header declares accented_letter before the Alphabet enum. To take an Alphabet parameter I have to move the declaration below the enum. I give the parameter a default of Alphabet::Plain so existing callers and the current tests keep working unchanged. Callers that know the glyph's font, probably through alphabet_of_font, still need a look so they can pass the style.

In the implementation I want to reuse styled_letter on the base letter rather than build the wrapper strings a second time. When it returns nothing, which is probably the case for lowercase letters in a calligraphic alphabet, I fall back to the plain letter. The tests should pin two cases: a calligraphic "Ĉ" gives "\hat{\mathcal{C}}", and a calligraphic "ĉ" stays "\hat{c}".